The trigger table entry for cPage::InsertRows at line 5 is squeezed onto one long line, unlike its multi-line neighbours. Reformat it to match the surrounding style so the table reads consistently. Behaviour must stay exactly the same.

The map of triggers keys each entry by class, method and line, and maps it to lambdas that reproduce an error. Most simple entries fit on one line. The {"cPage", "InsertRows", 5} entry wraps its call to cPage().InsertRows({{"a"}, {}}) inside errorOf on a single long line. The entry after it, for line 6, already spreads its body across several lines. The change here is purely layout. I break the inner lambda body onto its own line and keep the outer structure and the call untouched. The other short entries, such as StyleIndex and AddTableColumn, stay as they are. Reformatting the whole table would add noise for no benefit.

No logic changes. The same rows argument, a row containing "a" followed by an empty row, still goes to InsertRows, and errorOf still captures the resulting error. Existing tests that look up this trigger should pass unchanged, and they are enough to pin that down.